When the host publishes its state for other processes, the lookup it shows is built value by value through the JSON classes. A lookup can hold every record in the database, so publishing gets expensive for large databases. I want publishing to stay cheap at that size. The published lookup must still list each record once, in order, and only records that exist, and the rest of the state must be unchanged.

Today `publish()` builds a `QJsonObject` of lookups keyed by the view number and fills each entry with `toJson`, which is `QJsonArray::fromStringList`. That creates one JSON value per id, and a lookup can hold every record. My plan is to take `lookups` out of the root object and write it as JSON text myself. Ids are plain ASCII as a rule, so those can be copied straight into a reserved buffer. Any text with control characters, quotes, backslashes or non-ASCII still goes through the JSON classes, and I strip the brackets from their output. I keep the JSON classes for every other key, because those entries are small and splicing them by hand gains nothing. Because the document is no longer one `QJsonObject`, the splice has to leave valid JSON with a comma in the right place.

The cross-process test should read the published file back and check that it parses without error. It should check that the lookup under the Contact view key equals Bob then Ann, even when the lookup was set with Bob twice and a braced Zoe id. It should also check that `user` and `current` are still there, so nothing else was lost in the splice. I still need to confirm whether the braced Zoe id drops out because that record no longer exists or because of how ids are normalized. I also need to confirm where the dedupe and filtering happen, probably in `SetLookup` and not in `publish`.